There is no single way to save a stream's whole contents to a file on disk. Callers have to open, copy and close by hand, and they can easily miss a short write or a failed close. I want a helper that writes a streambuf to a path. It should create or truncate the file, and it should raise a clear error if anything fails.

Today basic_filebuf can open a path and copy() can move bytes between streambufs, but copy() only tells me whether anything moved. An empty source and a copy that stopped early on a failed write look the same. So I am extending copy() with an optional ended flag. It starts false and becomes true only when the source actually reaches eof. I make it optional so existing callers stay as they are. The new writeFile then opens the file with out, trunc and binary, and throws OSError with errno and the path if that open fails. It copies everything, treats a copy that did not reach the end as "writeerror", and also treats a failed close() as "writeerror", because buffered data may only be flushed at close.

The header declaration needs a comment saying the file is closed once the call returns. A test should cover several cases. A normal copy should match the source byte for byte. An empty source should produce an empty file without error. An existing longer file should be truncated. A path that cannot be opened should raise OSError carrying that path.